A FETCH over a large mailbox makes all of its responses in memory before the client has read any of them, and probably logs one line per message. It should instead stream the responses in moderate chunks as they are made, keep memory bounded, and keep the log short.

Today Fetch walks every chosen sequence number in one pass and builds each message's response, setting \Seen where needed. Nothing stops it from running far ahead of the client, so the whole answer for a big folder can pile up in memory. Each response is probably also its own reply and its own log line. I want one small helper that gathers responses and hands them to the server roughly every 64 KiB as a single reply. It needs only a reference to Server and the command index, so the header can forward-declare Server and leave the include to the source file. When it flushes, it drops the final CR LF because the server appends it. Flushing with nothing gathered does nothing.

Sending per message would keep the log noise, and building the whole answer at once is the problem itself, so stretches sit between the two. FetchFrom will flush and reschedule itself while the client still leaves too much unread. While the loop is paused the Uids can change, so the sequence lookup needs a bounds check. A test should pin down that a large FETCH arrives byte-identical to the unchunked output and ends in a single tagged OK. It should also check that a paused fetch resumes at the right message without skipping or repeating one.